The download panel has two row problems. A download with no speed reading shows a status that ends in a dangling " · ", for example "0 B / 1000 B · ". Separately, when a completed task's MD5 check fails, the "(MD5 校验不一致)" warning is glued onto the name, so a long name gets cut with an ellipsis and the warning disappears. The status should end cleanly, and the checksum warning should always stay visible.

Right now panelRowLook builds a downloading row's status as sizes, then " · ", then formatSpeed(task.speed). The separator is always written, so when the speed text is empty the string ends on a bare dot. The fix is to add " · " plus the speed only when formatSpeed returns something non-empty. The retry note can still follow as its own " · " segment. The test for an idle task should then expect exactly "0 B / 1000 B", or "0 B / 0 B" when the total is zero, with no trailing separator.

For the checksum case, the warning is appended to look.name, and drawRow clips the whole string into one rectangle. A long name therefore pushes the warning past the right edge, where it gets ellipsised away. I'll move the warning into its own RowLook field, nameSuffix, that stays whole. drawRow measures the suffix and gives the name whatever width is left. The name rectangle is clamped so it never goes below the left edge at 298, and it is no wider than the name itself, so a short name keeps the suffix right after it. This needs std::min/std::max, so <algorithm> has to be included. The test should check that name holds only the task name and nameSuffix holds the warning.